The runtime's pointer interface has two parallel sets of entry points: one taking twips and one taking designed pixels of 15 twips. Having both invites confusion about units and duplicates surface area. The runtime should accept pointer positions in twips only, and callers that work in pixels should convert explicitly.

Today the runtime class declares pointer_moved_to, pointer_pressed_at and pointer_released_at taking Twips. Next to them sit inline pointer_moved, pointer_pressed and pointer_released, which take integer pixel positions and forward after calling pixels_to_twips. The convenience trio exists only so callers can pass pixels, which blurs which unit the runtime works in. I'll remove those three wrappers so the runtime speaks twips alone. I'd rather not keep them and mark them deprecated, because the conversion is a single call per coordinate and keeping it at the call site makes the unit obvious where the numbers come from.

Every caller of the pixel versions then has to convert explicitly with scene::pixels_to_twips. That covers World::move_pointer_to and World::click_at, where I'll convert once and reuse the values, the random-input driver, and the partial-drawing, routing and focus tests. Behaviour must not change: the existing tests should still pass and confirm that presses, releases and focus land on the same controls as before.